A slow service request made with the access token can hold up refreshing the credential, signing in and signing out until it finishes. Those steps should no longer have to wait for such a request. Once the session has moved on, because of another caller's refresh, a sign-out or a new sign-in, a refusal from a request that was still running should come back as the usual "account credential is no longer current" error. It must not be reported as a failure of the current token. An access token containing control characters should also be rejected as an invalid session, because a line break in a header value would add headers.

Today `run_current` takes the session gate for reading and keeps it for the whole callback. Inside, it checks the base URL and epoch, compares the cached token and then runs the caller's request. The gate is writer-preferring, so `refresh_credential`, `install_account_session` and `logout_account` queue behind any exchange in flight, however slow. Only the comparison needs the gate. The request itself does not.

I will hold the read gate only around `ensure_credential_current`, which already does the base URL, epoch and token check and takes no gate of its own. Then I release it and run the request. The risk is a request that started under one session and fails after a writer has moved the epoch. Its `kNotAuthenticated` would then read as a rejection of the current token. So after the request returns, a `kNotAuthenticated` error combined with an epoch that no longer matches becomes `stale_credential()`. Any other error, any success, and a refusal while the epoch still matches pass through unchanged. I am relying on every writer, probably refresh included, advancing the epoch, and that needs a check. Writers still hold the gate across their own service requests, so those requests must stay bounded in time. The time-limit work elsewhere should cover that.

The header comments need updating: the lock-order notes, `call_with_credential`, and `fetch_with_credential`, which no longer "releases once opened". I will also add the control-character test on the token (bytes below 0x20, or 0x7f) and its `invalid_session` error. Tests should show that a sign-out finishes while a request is blocked, that a late refusal after the epoch changes gives the stale message, and that a refusal with the same epoch comes through as it is.